In the versions dialog, the picture scroll area keeps its scroll position when a different note is chosen. If a user scrolls one note's picture to its far corner and then picks another note, the new picture opens part-way scrolled. Each picture should open at its top left corner, the way the main window shows it.

Today frmVersions builds a QScrollArea around m_picNote in the constructor but keeps it only as a local variable. OnNoteChosen then swaps the label's pixmap, or puts the "cannot be shown" text there. Nothing touches the scroll bars, so their old values carry over to the next note. That is the cause: the content changes but the view does not. I will keep the scroll area as a member, m_picScroll, declared next to m_picNote in the header with a forward declaration of QScrollArea. At the end of OnNoteChosen I will set both scroll bars to 0. I reset at that point, not when the label is resized, because choosing a note is the event that should move the view. It also covers the case where the picture fails and only text is shown.

I also give the scroll area an object name, scrVersionPicture, so a test can find it. The test shrinks the area to 120 by 120 and scrolls both bars to their maximum. It checks the vertical value is above zero so the precondition holds. Then it clicks another note and asserts both bars read 0.